Resetting the main form to empty refills the item and technique combo boxes with all 256 codes, one entry at a time. It should fill them in bulk, matching how the character and appearance combos are now filled. This cuts per-insert overhead and keeps the population code consistent.

In TFrmMain::resetToEmpty, the item and technique combos are filled inside a loop over codes 0 through 255. Each pass calls addItem on cmbItem and on cmbTec, so each box gets 256 separate inserts. The signal blockers keep change signals quiet during this, but every insert still goes through the model one row at a time. Elsewhere, buildTab1 is moving the character and appearance combos to a single addItems call over a QStringList, built by a texts helper from a span of string views. I can't reuse that helper here. itemName and techniqueName are per-code calls, not span-returning tables, so I build two QStringLists inside the same loop and hand each to addItems once afterwards.

The entries and their order must stay as they are, and index i must still map to code i. setCurrentIndex(0) still runs after the fill, and the blockers still cover the whole block. A test should check that both combos end up with 256 entries and that each text matches itemName(code) or techniqueName(code, true). It should also check that no change signal fires during the reset.